A middle-button press is meant to ping the cell under the mouse, but it can ping the wrong cell. A press off the map still pings whichever cell was hovered last. Listeners of the isometric renderer need a clear signal that the middle press landed on a particular cell. Otherwise a press is mistaken for one over the last hovered cell.

Right now, deliverEvent handles a middle press over a cell on the map by calling onCellHovered for each listener and then passing the raw press on. A press off the map only passes the press on. BattleScreen::onEvent then pings hoveredCell on any middle press that is not over the GUI, provided there is a window. So a press off the map pings the stale hover, because nothing tells "hovered at frame's end" apart from "under this press". I will add a listener hook, onCellMiddleClicked, with an empty default. The renderer calls it after the hover reports and before the event, and only when the cell is on the map. Reusing onCellHovered with a flag would blur the two meanings. A new virtual with a default leaves other listeners untouched.

In this renderer test, the Recorder overrides the hook. The middle-press case must now log "hover 3,2", then "middle 3,2", then the press, in that order. The off-map case must still log only the press. BattleScreen will store the cell and consume it on the press, resetting it with std::exchange. That way, one press off the map after another over a cell pings nothing.